Today the app can't fetch the gateway's HTML report of sent messages, so delivery status and sent identifiers never make it back into the outbox. The gateway client only talks to the message script. It should also be able to request the report page from the gateway's separate report script. Then a send/receive window can read that page and record which messages were delivered.

Right now GatewayClient::requestUrl always builds its URL from the host plus one file-local script path, "/httppost4.aspx". That path serves credits, single SMS, sent status and replies. The report page lives under a different script, "/httppost3.aspx". Because the path is fixed inside the implementation file, there's no way to reach it. I don't want a second URL builder or a copy of exchange's validation and timeout handling. So requestUrl and exchange each get a script argument that defaults to the message script. Existing callers keep their behaviour without edits.

I'm moving both paths into the class as named constants, so the defaults can name them in the header. A reportPage() call then asks for type "SentID" with SentID=0 against the report script. The report-retrieval code is what calls it. A test should check that requestUrl with the report script changes only the path: the query, with its encoded username, password and parameters, should be the same as before. Calls without a script should still go to /httppost4.aspx.